When Pictorix runs only to show its uninstall prompt, or runs in screenshot mode, its window shows a generic icon instead of the program's own. Only the main window gets the Pictorix icon today. Every window the program opens should carry the program's icon, so users can tell it is Pictorix.

At present the application icon is set inside RunMainWindow, after WindowResources is built, with QApplication::setWindowIcon and the svg resource path. The desktop file name and application name are set only in RunWindowMode. RunUninstallMode and RunScreenshotMode each create their own QApplication and call none of this. So the uninstall prompt, which is the only window of its run, gets neither an icon nor a desktop identity for the desktop to match it against its entry. I plan to put the icon path in one inline helper next to IconSets, so the path is written once. I'll also gather the desktop name, application name and icon into one setup function that every mode calls right after it creates QApplication.

The prompt will also set its own window icon from the same helper. That does not hurt, and it stays correct even if the prompt is ever shown from somewhere that skips the shared setup. The call in RunMainWindow goes away because RunWindowMode now covers it. I should still check any other caller of RunMainWindow, since that caller would no longer get the icon. A test should check that the prompt's windowIcon() is not null, and that the icon and desktop file name are set in the uninstall and screenshot modes.